While dragging a node in the tree list, there is no way to open or close a collapsed or expanded node under the pointer without dropping first. Pressing the numeric-pad + should open the node under the pointer and numeric-pad - should close it, so deep targets can be reached mid-drag. Other keys, including the main keyboard's + and -, should be ignored, the drag should continue, and Escape should still cancel it.

During a node drag the grid sits in tlsNodeDragging, and the existing drag tests cover pointer movement and auto-scroll at the edges. As far as I can tell, key presses are not routed to anything useful during the drag except probably Escape, which cancels it back to tlsNone. So a user who hovers over a folder-like node cannot expand it to reach a child target. I want the drag's key handling to look up the node under the current pointer position and, for VK_ADD, expand it, and for VK_SUBTRACT, collapse it, only when it HasChildren. VK_OEM_PLUS and VK_OEM_MINUS stay unhandled on purpose, so stray typing does not reshape the tree. The state must stay tlsNodeDragging after each key, so the handler must not fall through into whatever cancels the drag. After expanding, the visible rows shift, so drop feedback probably needs refreshing; that needs checking.

The test should start a drag, hover row 4, a node with children, and run a sequence. Main-keyboard plus must leave it collapsed, pad plus must expand it, main-keyboard minus and 'A' must leave it expanded, and pad minus must collapse it. The drag state is checked after every key. Then hovering a leaf on row 3 and pressing pad plus must change nothing, including the earlier node. Escape must still return the state to tlsNone.